Rename the label table record type used by the help dialog and the main form from "LabelSpec" to something that says what it is: a design-time description of a label's name, position, caption and styling. Today the word "spec" is vague and sits badly next to other naming in the project. Behaviour must not change. Both layout headers and every loop that reads them should use the new name consistently.

Both layout headers define a struct holding a label's name, a Rect in design units, and a caption. The help one adds a Role, where a null caption means the maker's web address. The main-form one adds a colour, font face, point size and bold flag. Each header exposes a constexpr kLabels array of that struct. Dialog::buildLabels and Form1::buildLabels loop over kLabels with a loop variable named spec. I want the type called LabelDesign, since these records describe the form as designed, not a specification the code must meet. Renaming the loop variable to design keeps the reading consistent.

This is a pure rename. I will not add a compatibility alias, because that would keep the vague name alive. The array element types and every use of spec.name, caption, role, rect and the styling fields need updating, and I need to grep for any other users of LabelSpec, probably in tests. No test should change behaviour. The build itself, plus the existing geometry and caption checks, confirms that label names, pixel boxes, fonts and colours come out the same as before.